The hostile MaxMind DB test with one shared value needs updating. Its shared map of a million pairs has no "country" key, so no leaf yields a country text. Since a country path that finds text in no record is now refused, the test probably stops testing what it should: that a value many records point to is read and held once. The map needs a "country" that still costs a full read.

Today AValueSharedByManyRecordsIsReadAndHeldOnce builds one map of 1,000,000 empty-string pairs and points 8,192 leaves at it. It expects the last record, starting at 0xFFF80000, to have empty country and area. The rule that a path finding text in no record is refused probably reaches read_all too, which I still need to check. If it does, this test would fail on the refusal and never reach the cost of rereading the map per leaf.

I'll write 999,999 empty pairs, then "country" mapped to "X". The declared count stays at 1,000,000, so the map's size field still matches its contents. Putting the key last matters: a lookup that stopped at an early "country" would no longer have to read the whole map, and each uncached leaf would be cheap. With the key last, reading per leaf still takes minutes, so the test still shows that the value is read once. The check on records.back() becomes "X" for country and empty for area. That pins down that the key is found at the end of the map, and the size check before it still pins that all 8,192 records come out.